The terrace benchmarks time "Ricalcola Totali" only at the engine level: every room of a table of N rooms computed and stored, alone and beside its floor. Only "Copia" and "Calcola Millesimi" are also timed through the form, the way the user waits for them. "Ricalcola Totali" on the terrace form is missing. It should be timed the same way: the command's handler with its progress window and final message, the unit's rooms shown again in the grid, and the window redrawn. That way a slowdown in the form path shows up.

The file times "Copia" and "Calcola Millesimi" through the terrace form. calcMilTerForm builds an Archives of the Thousandths kind sized by the benchmark's unit count, initialises the engine's operators and precedences, and opens the form with openTerraceForm. It then loops, clearing the scripted dialog boxes outside the timed part, and checks the collected message. "Ricalcola Totali" is timed only as ricalcTotTer and ricalcTotTerFloor, both registered over roomCounts. Nothing measures the handler, the progress window, or rebinding the grid after the recomputation.

I'll add ricalcTotTerForm, modelled on calcMilTerForm so the form benchmarks can be compared. It calls Command1_Click(11), which is probably the button index for "Ricalcola Totali"; that still needs checking against the form. It then runs QApplication::processEvents so the grid rebinding and repaint count toward the timing. After each iteration, with the timer paused, it checks that the only message collected is exactly "Ricalcolo Terminato". If it is not, the iteration was a failed run and not a real measurement. Clearing the boxes between iterations keeps one run's message from leaking into the next check. I'll register it over formUnitCounts and not roomCounts, because the form works on a table of units. Its complexity N is the unit count, as in calcMilTerForm.

Repeating the command on the same archive has to recompute every iteration and not short-circuit; that is worth confirming. The form is closed after the loop with closeTerraceForm. The header comment, which says only two commands are timed through the form, needs updating to say all three are, and to note that the room recomputation is also timed beside its floor.